When an interrupted file operation (a move, copy or folder merge) cannot be finished on the next start, its journal is set aside and the user only learns that it failed and where the pictures are. Nobody learns why. The user, and whoever reads the set-aside journal later, should be told which path failed and the system's reason for it. Without that, the problem can't be fixed by hand, and a leftover journal is a mystery.

Today the recovery steps in the journal code return bare booleans. A failed makeFolder, removeFile or renameNoReplace collapses into false, and so does a target that holds other bytes. setJournalAside(dataFolder, j) gets nothing to explain the failure, so its message lists only the operation and the two folders. The information is lost where the step fails. I want the first failure of the recovery to be kept in module state, worded for the user as the path plus the system's reason. Module state avoids threading a string through every recursive helper such as makeAtTarget. stepDone wraps an FsResult. stepFailed keeps a text and returns false so a step can return it directly. saveFailed covers information that could not be written. Only the first failure is kept because later failures are usually consequences of it. clearStepFailure resets the state when a recovery begins.

setJournalAside gains a reason parameter. Every caller has to pass one: the failure from the steps, a refusal reason, or a fallback when no step named anything. The reason also goes into the set-aside JSON as a "failure" field, but only when the move succeeded and a journal was parsed. A same-path target with different content gets its own wording through differentFileThere. Tests should pin down the reason text for a differing target, for a folder that is gone, and for a write failure, and check that the set-aside file carries it.